On Windows, the messages the input check gives before an update show folder and file paths with forward slashes, for example C:/Games/.../Lists. A Windows user sees a path that does not look like what Explorer shows and cannot be pasted into the address bar as it stands. Every path named in these pre-run messages should be written the way the operating system writes it, with backslashes on Windows and unchanged on Linux. This covers the missing lists and schedules folders, a slot that is a file, a missing fixture, and a read-only or unwritable season database or its folder.

InputCheck builds its messages by dropping paths straight into QStringLiteral templates with arg. The paths come from the gamepaths helpers, from m_db's path and from QFileInfo::absolutePath. Qt hands these back with forward slashes on every platform, so on Windows the text the user reads mixes Qt's internal form into an otherwise native message. The checks themselves are correct. Only the text is wrong. The simplest fix is to wrap every path with QDir::toNativeSeparators at the point where it enters a message, in checkFolders and checkDatabase. I keep the paths in Qt form everywhere else, because isFolder, entryExists and isOrdinaryFile, and probably the database code, should go on receiving what gamepaths returns. Converting at the source, inside gamepaths, is tempting but would change every caller. Only the display needs the conversion.

The "cannot be written" case is different because it has two arguments: the path and e.cause(). Only the path gets converted. The cause is free text from the system or from PatchError and must pass through untouched. PatchError's own message() probably needs the same treatment for its target, but only when that target is an absolute path, since a target can also be a player row or a statement. The same goes for the "Could not find file" message in UpdateRun, so all the user-facing paths agree. On Linux toNativeSeparators does nothing, so behaviour there stays as it is.

The bad-input tests spell expected messages with {db} and {root} placeholders. Their expansion should produce native separators, and it should convert only fragments that actually name a path, so that other text is left alone. Two of the cases, the unreadable database and the read-only program folder, cannot be set up on Windows: a Windows file has no read permission to take away, and a folder's read-only flag does not stop files being written in it. Those tests need to be skipped there, with the reason given. The tests should confirm that each message carries the path exactly as the system writes it.